Settings lookups allocate and lowercase a copy of the key on every call. Code generation asks each settings file for dozens of keys, so this cost adds up. Parsing and setting a value also keep a lowercased copy as the stored key. I want lookups that take the caller's key as given, with no copy. Matching must stay exactly as it is: ASCII letters compare without regard to case, every other byte (including the bytes of Chinese keys) compares exactly, and the first occurrence of a key in the section still wins.

Today every path into `entries_` goes through `FoldKey`. It builds a `std::string` from the view and lowers A–Z. `Parse` and `SetValue` store that folded string, and `Find` folds the incoming key before calling `find`. So every query allocates, even though the caller already holds a perfectly good `string_view`. The map only needs keys to *compare* folded; it doesn't need them *stored* folded.

My plan is to fold inside the map's hash and equality instead. I'll give `entries_` a hasher and a key-equal that take `string_view` and are marked `is_transparent`, so `find(key)` accepts the view directly. Both use the same per-character `FoldAscii`. The hash has to fold exactly like the equality, or keys that differ only in case would land in different buckets and never meet. For the hash I'll use FNV-1a over the folded bytes, which is byte-wise and cheap. Equality checks the size first and then compares folded bytes one by one. Non-letters, including UTF-8 lead and continuation bytes, pass through `FoldAscii` unchanged, so they still compare exactly.

A few things follow from this. Stored keys now keep the spelling of their first occurrence rather than a lowercased form. I still need to check whether anything iterates `entries_` and relies on the keys being lowercase. `emplace(key, …)` still builds a `std::string` from the view, which is fine because it happens once per key. `emplace` still refuses to overwrite, so "keeps the first" holds. Heterogeneous `find` on an unordered map needs C++20, which I should confirm the build uses. Tests should cover several cases. A lookup in a different case than the file finds the key. When the same key appears twice with different case, the first line wins. A non-ASCII byte is not folded. A key added through `SetValue` can then be found under another case.